Checking whether a shape's edges cross is slow on shapes that are long in y but narrow in x. The pair sweep only filters candidate pieces by their x extents, so pieces that are far apart vertically still reach the costly crossing test. Such pairs should be skipped cheaply, and the result must not change: any pair that could truly cross has to still be tested.

AnyPairWithin sorts the pieces by their minimum x. For each piece s it walks forward while the next piece's MinX is no greater than s.MaxX() plus reach, and it calls visit on every pair inside that window. Nothing looks at y. On a tall, thin shape almost every piece lies inside every other piece's x window, so visit, which for EdgesCross runs OnOneEdge, MayCross and ChordsCross, is called on close to all pairs. I want a cheap bounding-interval test on y before the callback. For that I'm adding MinY and MaxY next to MinX and MaxX, and I'm skipping any pair whose y intervals are more than reach apart, using the same inclusive comparison that the x sweep uses. Sweeping by y as well, or switching to a grid, would add work; a plain y filter inside the existing x window is enough.

Reach is what keeps this correct. The chords only approximate curved edges within the sagitta, so the y test has to be as loose as the x test. In EdgesCross I'm also adding RoundingSlack to the reach, so that a pair that touches exactly on a boundary is not dropped because of floating-point rounding. Other callers of AnyPairWithin probably need a look to confirm that their reach still holds as a bound in y. A test should cover a tall, narrow self-crossing shape, which must still report a crossing, and pieces that overlap in x but are separated in y by slightly more and slightly less than reach.